Callers outside the export/import file class cannot check up front whether a file may be written, so they only learn it is read-only partway through an operation. They need a public way to raise the standard read-only error early, with a missing file still counting as writable.

TEIFile has a private CheckWritable() that raises "The export/import file <name> is read-only" unless writing is allowed. Only the class itself and its friend TEISectionWriter can call it, so code that drives an export or import through the public interface cannot validate writability before it starts doing work. I want to move the declaration into the public section, next to OpenForAppend and Close, rather than adding a separate boolean query. A new query would duplicate the logic and leave each caller to produce its own error text. Keeping the one raising check keeps the message the same everywhere.

The comment should also say that a missing file counts as writable. That is probably what the implementation already does, but I still need to check the definition to confirm it. Then I need to update the callers that should check early. Tests should cover the error text for a read-only file, no error for a writable file, and no error when the file does not exist yet.